The shell gives the user no way to watch a program step by step. The context menu has Printer and Edit Memo entries, but nothing opens a debugger. Even once a debugger window exists, the engine has no path to tell it that the current step, listing, registers, hierarchy, T, flags or display changed. Users need a Debug... entry that opens a debugger window, and that window has to follow execution as it happens.

ShellHost implements the engine's host interface. Today its overrides cover the label strip, the printer line and the file dialogs, and none of them reach a debugger. So I'm adding overrides for DebuggerOpen, MoveCurrentStep and the Refresh family: listing, registers and hierarchy, each with first/last ranges, plus T, flags and display. RepaintDebugger is added as well. Each one forwards to CDebugDlg::Instance(). DebuggerOpen just reports whether that instance is non-null. I'm making the dialog a singleton reached through Instance() rather than storing a pointer on ShellHost next to window_. That way the host never holds a pointer that goes stale when the user closes the window. The engine checks DebuggerOpen before it does the work of reporting changes. The dialog can close only through the event loop, never in the middle of a step. Even so, every forwarder re-checks Instance() for null, so a call that arrives with no debugger open does nothing.

The context menu needs a "&Debug..." command (kCommandDebug) that calls OpenDebugger(window). That command has to exist alongside CDebugDlg, and its file also needs the CDebugDlg include. Tests should pin down three things. With no dialog open, DebuggerOpen returns false and every notification is harmless. With the dialog open, each call reaches the matching method with the same range arguments. After the dialog closes, DebuggerOpen goes back to false.